File names that start with '-' cannot be passed to kestrel-cli at all: every such argument is rejected as an unknown option. The help text should also tell users where each command's output goes and what happens when things go wrong. That includes the missing --force note for screen, and it should say that no command writes over a file it reads. Exports whose chain ends early are zero-filled without any warning. They should say so on stderr and exit with status 1. An output that may not or cannot be written should give exit status 2 in every command.

Today ArgWalker::next only advances the index, and ArgWalker::image turns down any argument longer than one character that begins with '-'. "-" alone already passes as an operand. The make and disc parsers repeat the same test by hand. Nothing ends the options, so a file called "-old.mgt" can never be named. The help check in run also scans all of `rest`, so "tap -- --help" would print help rather than treat "--help" as a file.

I want the usual POSIX convention: the first "--" ends the options. ArgWalker gets an `m_operands_only` flag. next() skips the first "--" it meets and sets the flag. After that, is() never matches, so "--force" after "--" is a file name. A new is_operand() says whether an argument is an operand: anything after the flag is set, any argument of length one or less (so "-" alone), and anything not starting with '-'. A second "--" is not skipped; it counts as an operand. unknown_option() puts the usage error in one place, so image() and the make and disc parsers can drop their copies. In parse_slot_args, the extra flags check must be guarded by !is_operand(), or a file named like a flag would be taken as the flag. list and check take only file names, so they get operands_of(), which drops the first "--". Those callers still need updating to use it. The help scan in run stops at the first "--".

Output handling is the other half. may_write_output checks each input with std::filesystem::equivalent and the target with exists. write_output goes through common::write_file_atomically. Both sit in this file, and callers return EXIT_PROBLEM when a write fails. read_to_image passes no inputs at all, so a device path is never checked as an input, and it opens its own AtomicFile. I would rather have one object that does the checks and opens the temporary file up front, before the work starts, so a bad target shows up early. That object is Output::open(path, inputs, force, what, err) in its own header, which callers use. With it in place, write_output, may_write_output and the atomic_file include can go from here. Failed writes then map to EXIT_USAGE, matching the new help text: exit status 2 now also covers "an output that may not or cannot be written".

For short chains I add warn_if_short(err, args, chain). When chain.complete() holds it returns false. Otherwise it reports tape::shortfall_text(chain) through report_slot and returns true, and the caller turns that into EXIT_PROBLEM. export uses it now. screen and tap probably should too, but that needs a look in their files.

The help text has to follow the behaviour. Under tap, "A non-empty OUT" becomes "An existing OUT", which is what the shared exists check means. screen gains --force. export notes the stderr message and status 1 for a chain that ends early. There is a "--" line under Options, a paragraph on never writing over inputs (including links and paths with ..) or existing files without --force, and the widened exit status wording.

Tests should pin down these cases:
- an image named "-x.mgt" given after "--" is accepted;
- "--force" after "--" is taken as a file name;
- "tap X -- --help" does not print help;
- "-" alone is an operand;
- a second "--" is an operand;
- a flag spelled after "--" lands as the image, not in `flags`;
- an export whose chain ends early writes the file, prints the slot message and exits 1;
- an existing output without --force, and an output equal to the input, exit 2;
- read_to_image refuses an image path that is the device itself.